The fiscal job tests still read jobs through a dedicated job reader that is going away. Jobs are now read as a member of a whole parsed message, with the shared strict JSON reader. The tests should read job text the same way the server does. Otherwise they check a path nobody uses.

Right now the test's read helper parses the text with json::parse_strict and hands doc->value to fiscal::job_from_value. The fiscal header is dropping job_from_value. In its place it declares form_of and read_members overloads for Line, Payment, Receipt and Job, so a job is read by the generic reader like any other record. The JSON reader also moves from json to strict_json and from common/json.hpp to common/json_reader.hpp and common/strict_json.hpp. The helper has to follow both moves. I parse with strict_json::parse_strict and call strict_json::read_value<fiscal::Job> with the parsed document. That matches how parse_config already reads a BridgeConfig.

I pass &*doc rather than nullptr. The header says a job is a member of a message parsed as a whole, so a key given twice counts once, with its last value. Passing the document probably gives the reader what it needs to apply that rule, and a null document would read differently. The tests should pin down several cases: a repeated key resolves to its last value, the object and array forms read the same, trailing defaulted fields may be left out, and money outside i64 or a stray null fails. Any other tests that still include common/json.hpp also need a look.